Many data-driven tests across the suite run once with a boolean column false and once with it true. Each of their _data functions repeats the same three lines: declare the bool column, add a row named for false, add a row named for true. This boilerplate clutters the test files and invites small inconsistencies. The wanted outcome is that each such two-way test states only the column name and its two row labels in one short call. Row names and order stay as they are today.

Right now every two-row boolean _data function spells out QTest::addColumn<bool>, then QTest::newRow with false, then QTest::newRow with true. In this file that covers aFailingBackupStopsTheWriteWithTheMessage, aRestoreUnderTheDialogAndItsEditorIsFollowed, theDialogAndTheMainWindowFollowTheirBeaconThroughTheEditorsSort and pastedCommentsTheFilesCannotHoldAreRefused. The same pattern shows up in several other test files, and the shared helper header already has closingRows doing exactly this for byTitleBar with "button" and "title bar". So the repetition is real and already half-abstracted.

I'll add one inline helper, bothWays(column, whenFalse, whenTrue), to the shared header next to closingRows. It declares the bool column, then adds the false row, then the true row. closingRows becomes a call to it. A bool-only helper is enough: every site is a plain false/true pair, and something templated over value types would be more general than anything here needs. Keeping the false-then-true order matters, because QTest shows rows in insertion order and the test bodies just QFETCH the bool. Those bodies don't change. I need to copy the row labels exactly, since they name the rows people select on the command line.

One comment on the "cancelDialog" column, "then Quick Log in the main window", gets dropped. The second label, "Cancel, then Quick Log", already says that. Where a comment explained one particular row, like the print-while-closing case elsewhere, it moves above the _data function. Short bodies can collapse to one line. No new test is needed. The check is that the same tests run with the same row names and the same values, so listing the test functions with their data tags before and after should match.